Copying records to a floppy's file inside a read batch loses the batch for the main file. Every write of the thread, even one to another file, ends all of the thread's batch reads, and reads stay unbatched while any write is open. As a result, reading the main file while filling the floppy no longer happens in one transaction. Only a write to the same file, including one opened through another path, should end that file's reads.

Today the thread-local BatchState keeps only a count, `writing`. JoinReadBatch does nothing while that count is above zero. WriteScope calls EndReadTransactions at the outer level, and so does a non-readonly Statement::Step. That is too broad. A write only has to wait for this process's shared locks on the file being written. Locks on other files don't block it, so those readers can keep their transaction.

I'll replace the count with a list of the connections that are writing. A reader's batch read should be ended, or skipped, only when a writer is on the same file. "Same file" has to be decided by device and inode, not by path, so that a symlink or another name still counts as the same file. For that I'll add a SameFile helper on Connection. Commit and Rollback remove their connection from the list. EndReadsOf must loop over a copy of `readers`, because LeaveReadBatch probably edits that list. The header comment and the JoinReadBatch comment also need rewording.

The test should cover both cases. First, while writing to the floppy, another process's save to the main file still gets SQLITE_BUSY, which shows the main file is read in one transaction. Second, a write through a symlink to the main file finishes quickly and sees its update, which shows the batch read on that file was ended first.